A trial run of a statement currently appears to pull back every row it returns just to show a few and report a count. On a large table that is slow and wasteful. The count can also only hold an int. The trial should fetch only the rows it displays and have the database count the rest. When the count cannot be obtained, the run should report a lower bound instead of a false total.

StatementTest today keeps the preview rows and an int m_rowCount, and rowCount() documents it as the number of rows the statement returned. That suggests the whole result is read to get the count. The engine's query and queryReadOnly are gaining a maxRows limit, so the trial can stop after the preview rows. I plan to add a private countAll(db::Connection&, sql) that asks the database for the total through the same read-only path. That needs a forward declaration of db::Connection in the header. The count becomes qint64. I am adding rowCountIsExact(), which is false when counting fails; in that case rowCount() is only a lower bound. rowCountText() gives "共N行" or "至少N行" so callers stop building that text themselves.

Wrapping the statement for a count is the fragile part. A trailing semicolon or a line comment at the end must not break it. An interrupt has to stop the count the way it stops any read, and must leave no transaction open. The test should cover 120 rows with three different statement endings: count 120, exact, "共120行", the preview capped at kPreviewRows with row 50 last. It should also check a small result where count and preview agree, and an interrupted run that fails with transaction depth 0.